The calendar command is meant to run as a scheduled job, for example nightly, but it has no way to stay silent except on real errors. Add a `--quiet` switch so that unattended runs print only errors. When `--quiet` is not given, the calendar should also tell the user about the config's time zone.

RunCalendar calls CheckBeforeUse with the config path, the error stream and its style. It stops with kConfigErrors if the report has errors, and otherwise builds the title from ServerName or the file stem. There is no quiet mode, so any warnings the check prints go to stderr on every scheduled run. The options struct is gaining a Quiet field. I will pass it into CheckBeforeUse so the check itself can hold back warnings while still reporting errors. That needs a matching change to CheckBeforeUse's signature, which I still have to check. I will also print ZoneNote(config) as a dim "note: " line, but only when the note is not empty and Quiet is false.

On the CLI side, the format option currently goes through a CheckedTransformer over a std::map. I am replacing it with a validator over an ordered name table, turning the name into a CalendarFormat when the options are built. Tests should check three things. With --quiet, errors still cause kConfigErrors while warnings and notes are silent. Without --quiet, the zone note appears. An unknown --format is rejected with "expected ics or html".